After the port is closed, the window still looks live: the multiturn turns, the status and self-calibration lamps, the received-data echo, the dial pointer and the red angle panel all keep the last encoder's state. That misleads the operator. Closing should leave everything looking as it did before the first reply. Separately, if a good reply and then an error-flagged reply arrive before one painted frame, the dial should still move to the good reply's angle.

Today `showPendingReadouts` takes the dial angle from the latest position word at paint time and only moves the pointer when that word has no error. Readings pile up in `m_pendingReadouts` between frames, so a good reply followed by a flagged one is lost: the dial stays at the angle from before both. The fix is to record the angle in `DecodeResponse`, as each reply comes in, into an optional `dialAngle` in `PendingReadouts`, set only when `reading.position.error` is false. The painter then uses that angle if there is one. Deciding per reply keeps the "last good pointer" rule without letting a later flagged reply hide an earlier good one. The test sends two replies before a frame, the second flagged, and checks that the dial shows 180°.

For closing, I am adding a `clearLiveReadouts` helper. It empties `m_pendingReadouts` so a frame queued before the close cannot repaint old values. It also resets `m_echoCollected` and blanks both echo labels, sets the turns panel to dashes, calls `clearReading` on the dial, sets the angle panel to white, and turns every status lamp and self-calibration lamp silver. I still need to call it from `CloseComPort`, and probably on the lost-encoder path too, where the self-calibration lamps are now expected to be Silver rather than Grey. The close test should check the dashes, the silver lamps, the white angle panel, the empty echo, and a dial with no reading.